The permission probes can't read screen and system audio recording access. We also can't tell when a screen-capture reading is still unreliable soon after start-up or login. Meeting recording depends on that access, so the kit needs a prompt-free reading of it. It also needs a way to know how long to wait before trusting that reading.

Right now the probes header covers accessibility, listen-event access and the Settings pane links, but nothing for screen capture. The platform privacy layer has no screen-capture service name yet, so I'm adding one alongside microphone and speech recognition. Then screenRecording() can be a plain preflight check against State::granted that never shows a dialog. Readings can be wrong for a while after boot or login. I'll express that as a settle time of 180 seconds, minus the machine's age. The age is the smaller of uptime and seconds since login, or uptime alone when login is unknown. The result is clamped at 0.

I'm splitting the pure overload, which takes uptime and an optional login age, from the one that reads Clock and the login records. That keeps the arithmetic testable without the machine. The login lookup probably belongs with QMSurvivalCore, so I'll just forward to it. One edge case: if the age comes out as NaN, std::min returns the uptime whichever side is NaN, so I'll treat it as zero, which means waiting. Tests should cover the login age being the smaller one, a missing login, an age past 180 giving 0, and NaN giving the full 180.